If the user starts dragging the crosshair in the window panel and then switches to another virtual desktop before releasing the button, the drag never ends. The crosshair picture stays lifted out and the custom cursor stays on the form. When the user returns to that desktop, the panel should notice that the button was released long ago and put the crosshair back, the same way it already does after the window is minimised mid-drag.

Right now eventFilter handles crosshair drag events only when they are watched on panel_.crossHair. A press there sets crosshairDragging_, sets the crosshair pointer cursor on form_ and clears the picture. EndCrosshairDrag resets the flag, unsets the cursor and restores the icon. After a desktop switch, the release is delivered elsewhere. The window is not hidden, so nothing that ends the drag on minimise fires. The first event the form gets back is plain pointer motion with no left button held, and nothing checks for that.

I am choosing to watch the form's native QWindow while a drag is running. Every pointer event for the window goes through its QWindow before any widget, so the filter catches the first move, press or release wherever the pointer lands in the form. I install the filter on form_.windowHandle() when the drag starts and remove it in EndCrosshairDrag. That way, outside a drag the filter costs nothing. In the branch for anything that is not the crosshair, if crosshairDragging_ is set, the event comes from the window handle, and it is a move, press or release whose buttons() lack Qt::LeftButton, I call EndCrosshairDrag. A normal release keeps working: its buttons() no longer include the left button, and EndCrosshairDrag returns early if no drag is running, so ending twice is harmless. I return the base result, so the event still reaches its widget. windowHandle() can be null, so I guard both calls. This needs the QWindow include.

The end-to-end test should run both ways of losing the drag, minimising and moving to desktop 1 and back. After each one it should move the pointer over the form and expect the crosshair to be shown again.